The header comment on convert_record says its display texts depend on both unit_variant and model_flag. That misleads anyone reading the interface into thinking model_flag changes the texts. The comment should state the real dependency, so callers don't prepare or reason about model_flag for text output.

The documentation for convert_record claims it fills every display text "for its unit_variant and model_flag", both of which the caller derives from the unit byte. As far as I can tell, the texts (setting texts, the eight texts per flag byte, NGR current and NGR voltage) are chosen by unit_variant alone. I still need to confirm in the implementation that model_flag never enters any text selection. Once that holds, the comment over-promises an input the function ignores.

I only want to fix the wording, not change behaviour or the signature. The comment should say the texts come from unit_variant and that none depends on model_flag. It keeps the existing notes: a variant outside 0-2 reads as the DX-410, the function allocates nothing, and a ct_series outside 0-3 leaves ngr_current_a_text unchanged. A useful test converts two records that differ only in model_flag and expects identical texts.